The ALSA MIDI service never tells the application when USB MIDI devices are plugged in or removed, so the device list goes stale until something asks again. The JACK service is gaining a way to report such changes, and ALSA should report them too. Sends currently run on threads of their own that can outlive the service and still hold the sequencer. Sends should instead run one at a time and be finished before the service is torn down.

Today the service keeps a shared `Sequencer` holding the `snd_seq_t` handle, a mutex and the output port. Each send runs on its own thread that keeps a reference to it, and the handle closes in `~Sequencer` whenever the last reference goes, possibly long after the service is gone. Nothing listens to the sequencer's announcements, so a new or removed client or port goes unnoticed. I am moving everything into the service itself: the raw handle (forward-declaring `snd_seq_t` so the header needs no ALSA include), `mutex_`, the output port, and a `ServiceWorker` that runs the sends. The worker is the last member, and the destructor stops it explicitly before `snd_seq_close`. That way no job can touch a closed handle, and the shared ownership becomes unnecessary. This matches the worker approach the JACK service is taking instead of detached threads.

For change reporting I add an announce port and a `readAnnouncements` step. It treats client and port start, exit and change events as setup changes and calls the handler stored through `setChangeHandler`. The handler probably has to run without `mutex_` held, because it will likely call `destinationCount`, which takes the lock. The send becomes `deliver` plus `writeAndDrain`, and a write fails once the kernel has refused room for the message for `drainLimit`, 1000 ms. Tests should check three things: destroying the service with a send queued doesn't crash, a port appearing triggers the handler, and a stalled output reports failure instead of hanging.